The OSAL caret and cursor operations act on a process-wide caret and cursor model. They do not act on the UNIT control's own window. If no window is registered, they still call through with a null handle. Each control should own its caret and cursor, the operations should do nothing when there is no window, and tests should be able to check a specific control.

Right now the header pulls in platform/CaretCursor.h. SetUnitControlWindow stores an opaque platform::WindowHandle. CrearCaret, PosicionarCaret, MostrarCaret and OcultarCaret pass that handle to free functions such as platform::SetFocus and platform::CreateCaret. CambiarCursor ignores the window completely and goes through global SetCursor and LoadSystemCursor. All of this is global state, and a null window is passed straight through. I want the registered window to be a platform::ui::IControlSite* instead. Each operation can then call SetFocus, DestroyCaret, CreateCaret(2, 19), SetCaretPos, ShowCaret, HideCaret or SetCursor on that object. With no window, each operation returns early, and CambiarCursor returns 0.

The header switches to platform/ui/ControlSite.h, and CambiarCursor's return type becomes platform::ui::CursorHandle. The atomic in the implementation also changes type. The old global caret and cursor tests go away. The OSAL tests use a HeadlessControlSite and check several things: the call order, that focus lands on the window, that the caret ends up hidden, the caret x position after PosicionarCaret, and that CambiarCursor returns the previous cursor, or 0 when no window is set. Other callers of SetUnitControlWindow probably need a look.